Saving an edited clip can pick up things that have nothing to do with the clip. While the render runs, a device restart at another sample rate, the view, or another thread can still touch the player or the playing effect chain, and the saved sound changes with them. The file that gets rendered and cut is looked up by name again, so it may not be the file the player has open. Video cuts can also miss the trimmed pictures when streams have odd start times, edit lists or reordered frames, and the new sound can drift against the pictures. Errors about staged files name the temporary file instead of the user's file. A save should produce exactly the trimmed, effected clip the user chose, whatever happens meanwhile.

Today `SaveJob` renders through the live rig. A `RenderSession` clears `audioEnabled`, releases and re-prepares the players and chain for `blockSize` blocks at the media's rate, and switches the video player to audio-only offline decoding. A `UnityGain` holds the gain at 1. When the render ends, everything is re-prepared for the device as it is then. `renderThrough` pulls blocks from the player using the `MediaInfo`. The header's threading note rests on the assumption that nothing else drives the player or the effect chain during the run.

That assumption does not hold. The session's own destructor comment admits the device may restart at another rate mid-render. A restart re-prepares the shared chain and player under the render's feet. So does anything the view or another thread does to them. The render cannot be made safe by borrowing, because the thing it borrows is shared. Separately, ffmpeg and the render each open the clip by path. If the file is replaced on disk, they can read something other than what the player showed.

I could add more flags and restore logic to the session, or lock the player for the whole save. Both keep the render coupled to live objects, and locking would stall playback and the device callback. Instead, the render should own its inputs. It reads the sound from a reader of its own, a `RenderSound` held in a `SoundRange` with its sample count and file for messages. It processes through `EffectHost::makeIndependentCopy`, prepared at the media rate with parameters and stereo copied. The file is opened once as a `SaveSource`, checked to be the file the player opened, and both the render and the ffmpeg tool read that one descriptor. `openSource`, `openTrimmedSound` and `trimmedSoundOf` split that work. What remains on the playing side (silencing the device for the run) goes into a `PlayingSide` member. `finish` ends it and notes a cancel as every public call's last step, replacing `noteCancel`. Because `PlayingSide` is incomplete in the header, `SaveJob` needs an out-of-line destructor.

Edge cases need care. `makeIndependentCopy` returns null when the chain is not loaded or its instances cannot be created, and I still need to decide what the save does then. A clip with no sound must still give the "no sound" text. Cancelling must also stop ffmpeg's own reads. A staged target needs a `shown` file so that texts, including `CheckedFileStream::open`'s and `normalizeWav`'s, name the user's file. For video, the cut must land on the trimmed pictures despite stream start times, edit lists and reordered pictures. The new sound has to keep its original offset against the pictures, gaps included.

Other pieces move with this. `EffectHost` needs the copy path and a lock around prepare and release, since a copy now reads the original while the device may re-prepare it. `CutRequest` gets `shownAs`, so the tool's messages show user names instead of descriptor paths. The ffmpeg failure text should pick the telling line rather than a trailing location line.

Tests should pin down several things. A render whose device restarts at another rate, or whose playing chain changes, gives the same bytes as an undisturbed one. A file swapped on disk after the player opened it is refused or not read. Error texts for staged files name the destination. Video cuts start at the trimmed picture for clips with edit lists and B-frames. Audio offset against the pictures is preserved. A cancel during the ffmpeg read returns promptly and is reported as a cancel.